When the CID is down and a station keeps reconnecting, every old connection's child lingers. It holds the commands the CID refused and retries until they are delivered or a minute passes. A station that flaps during an outage can therefore pile up children without bound. The number of children per station should be capped. When the cap is passed, the oldest child should give up its held commands, logging how many it dropped, and end. A test should cover this.

Today the parent keeps two pids per station, serving and draining, in stationChildren. When a new connection replaces them, replaceChild signals the draining child and shifts the serving one down. A child that has stopped reading still sits in deliverHeld, sleeping and retrying until every held command is delivered or dropped. It is no longer in the record but keeps running, so a station reconnecting five times while the CID is down leaves five live children. I'll make the record a fixed array per station, newest first, with room for serving, draining and one older child still delivering. When a new pid would push a fourth child out, the parent tells it to drop what it holds by sending SIGUSR2, blocked alongside SIGUSR1 and read from the signalfd. I could just kill that child, but then its held commands would vanish without being counted. A dropHeld that counts and logs the loss through endOutage keeps the "held commands dropped" line accurate. onChildExit has to clear a reaped pid from every slot, and signalling still happens with SIGCHLD blocked so no pid gets reused under us.

The test connects five times and presses once per connection, waiting each time for the "CID refused a command" count to reach that connection's number. After each connection it checks that the child count settles at three or fewer. Once the CID comes up, exactly three copies of the command should arrive. The log should show "1 held commands dropped" exactly twice, once for each of the two oldest children.